The OrvaTheme source file doesn't conform to the project's code formatting rules. In `logFont()`, the continuation of the ternary is misaligned. In `scrollBarStyle()`, the two scrollbar-handle style lines (vertical and horizontal) run past the column limit. A formatting check probably flags this file and produces noise in unrelated work. The file should be brought into line with the formatter's output, and the behaviour, the fonts and the stylesheet text must stay exactly as they are.

The file has two layout problems, and neither affects behaviour. `logFont()` picks Consolas if `QFontDatabase::hasFamily` finds it and otherwise falls back to the system fixed font. The colon branch of that ternary is indented two columns too far, so it doesn't line up with the question mark the formatter aligns it to. `scrollBarStyle()` builds one stylesheet out of adjacent string literals. The vertical and horizontal handle rules are each a single long literal that overflows the line width. The likely cause is that this code was written before the formatter configuration was enforced, or was edited without running it.

The fix is to shift the fallback branch left to match the alignment, and to break each long handle literal into two adjacent literals. I split them after "min-height: " and "min-width: ", leaving "32px; }" on the next line. This is exactly where the formatter would break them. Adjacent literals concatenate at compile time, so the resulting QString is byte-for-byte identical, and the space after the colon stays in the first piece. I could instead shorten the CSS or reorder its properties, but that would change the stylesheet text, which I want to avoid. Reformatting by hand risks drifting from the tool, so the result should match what the project's formatter produces. Other files probably need the same treatment. A test can check that the stylesheet string still contains "min-height: 32px" and "min-width: 32px" unchanged, and the formatter's check mode should report this file clean.